An import that fails should leave the target directory exactly as it found it. Today a run can change the target before it knows it will succeed. It may remove staging directories left behind by earlier runs, or finish moving in a replacement that was cut short. It may also create the target directory and leave it behind when the run then fails. Such changes should only happen once the run is going ahead. A target the failed run created itself should be gone again. Otherwise a failed import quietly alters what the user had.

The import does some housekeeping in the target before it replaces the catalogue. It removes stale `.kodexa-import-*` staging directories, and it finishes a replacement recorded under the pending marker (`kPendingMarkerName`). The KodexaImport test shows this order. Without `--force`, a run finished the cut-short moves, wrote "finished moving in the catalogue of an earlier import that was cut short", and only then refused with "already holds a catalogue". So the housekeeping comes before the run decides whether it may go ahead. It probably also comes before the source files are checked, and perhaps before a missing target directory is created. Each early exit can then leave the target changed.

What I want is a strict order. First the run checks everything that can refuse it, including the sources, `--force`, and creating its own staging directory. Only after that does it touch what it found. If the run had to create the target directory, it should remember that, and remove the directory again on any failure. I prefer this over undoing housekeeping after a failure. A removed staging directory cannot be brought back. A finished replacement cannot sensibly be reversed either. Deferring the work is the only way to keep the target unchanged.

A few edge cases matter. If the sources fail their checks, nothing happens to a stale staging directory or to a pending marker and its staging directory. If there is no target, no directory is left behind. If creating the new staging directory fails, a stale one next to it must still be there. That means old staging directories are removed only after the new one exists, and the cleanup must not delete the run's own directory. When the run itself created the target, a staging failure has to remove that directory again. The KodexaImport test changes with this: without `--force` the run now refuses and the snapshot stays the same. With `--force` it finishes the pending moves, reports that, and exits 0 with the new catalogue in place. The code that finishes a pending replacement still needs a look, to see where it is called from.

The test runs `RunImport` directly with `force` set, so refusal without `--force` plays no part in it. It takes a copy of the mini-utf8 sources and appends the malformed line "nur;zwei" to `icd10gm2024syst_kodes.txt`, so the sources fail their checks. A staging failure is forced with `FaultInjector` failing a `Stdio::Mkdtemp` call. The cases cover these situations:
- a bad source with a stale staging directory,
- a bad source with a cut-short replacement,
- a bad source with no target,
- a staging failure where the run made the target,
- a staging failure with a target and stale staging present.

In every case the test expects exit 1, a non-empty failure message, and an unchanged target tree.

To compare trees I need a helper that records every entry recursively with its bytes. A directory records as an empty string. A missing target records as a single sentinel entry, so that "the directory does not exist" differs from "an empty directory". Comparing the tree before and after is then one assertion per case. It catches removed directories, changed files and a leftover target all at once.